When a point cloud's normals have random signs, reconstruction gets no warning and carries on with input that has no consistent inside or outside. It should detect this, and on a non-mesh input it should fail with a clear message. Properly oriented scans must still pass.

Today the noise estimate reports the normal angle and counts of flipped and stray normals. judgeNormal takes a point's tangent plane from the mean of its neighbours' normals and lets only neighbours near that plane vote. Normals with random signs nearly cancel in that mean, so those counts never say "unoriented". Inward-facing normals are handled by reversing them, but normals of mixed sign have no single side to keep. I will add a per-point share of in-plane neighbours whose normals face against the point's own. I will reuse judgeNormal's tangent-plane and near-plane logic by pulling it into helpers, so both measures pick the same neighbours. The share is averaged over sampled points. A point's share is negative when its neighbours' normals cancel, when it has a zero normal, or when fewer than kMinNormalNeighbours neighbours vote.

The reconstruct tool should throw above a threshold on non-mesh inputs, and the help text needs updating to match. The test should pin two things. On noisy oriented samples the share stays below 0.02. When every other point's normal is flipped, the share is near 0.5.